The editor-document tests check an oversized block twice, in two separate tests. One shows that copying it beeps. The other builds a second document with its own block and shows that cutting it beeps and deletes nothing. The second test repeats the setup and does not use the exact block whose copy was just shown to fail. I want a single test that cuts the same too-large block on the same document right after the failed copy. It should also confirm that a normal stream cut on that document still works afterwards.

Right now ABlockTooLargeToCopyBeeps sets up a RecordingEditor and marks a block. It expects edCopyBlockClipbrd to return 1, with no copies and one {880, 50} beep. ACutThatCannotCopyKeepsTheBlock then starts over with "abc", "def", "ghi". It turns on block mode, marks up to OEditor::MAX_COLUMN over three lines, and expects edCutBlock to return 0, the lines to stay the same, the mark to stay and the same beep. After that it switches to stream mode, marks again and cuts. The point of the cut test is that only what was copied may be deleted. That link is clearer when the cut runs on the very block whose copy already failed, so the second setup only adds noise.

I'll fold the cut checks into the first test and rename it ABlockTooLargeToCopyBeepsAndStays, with a comment giving the rule. Before the cut I call AutoClearBeeps again, so the cut's beep is checked apart from the copy's beep. The document in the first test probably holds "a", "b", "c", because that is what the kept-lines check must now expect.

The stream-mode follow-up keeps mark(1, 0, 1, 1) but runs on the new text. The cut now has to yield "\r\nb" and leave "a" and "c". That proves that after a refused cut the marking can be replaced and a normal cut copies and deletes. The test should pin down the return codes, that copies is still 0, the unchanged lines, that edIsMarked is still true after the refusal, and the exact beep list each time.